The randomized play session that checks the game window against whatever a player does has no way to pick a look. The player can choose "Wie der Desktop", "Hell" or "Dunkel" under "Ansicht" ▸ "Erscheinungsbild", and the choice is now kept with the saved settings, but the session never touches it. So nobody checks that picking a look leaves the state of play as it was, that the window's colours follow the look, or that the look survives a quit and restart from the saved file. The session should take the look as one more action a player can do.

Today the session's Action kinds run from moves, menus and keys through Pause, GoOn and Restart to the touch kinds, with no look. Session::Start builds a TSavedPlay on the session's own home folder, reads it, makes the TGameWindow, adopts the saved history and attaches. Nothing sets up the appearance, so the window is never dressed and no look is ever applied. A restart resets the window and the saved play and calls Start again, but there is no look to carry across. I add an Appearance kind and reuse `level` for the entry, 0 for the desktop, 1 for Hell, 2 for Dunkel, the same way the Rätsel menu already uses it. Category and Describe name it through a small table of the three German names, and Describe prints it as a trigger of that menu entry.

In Start I build a TAppearance and a QMenu of their own, standing in for the zoom's "Ansicht". Going through TZoom::Dress is the other route, but the session builds the TGameWindow directly, so I dress it myself. Wiring order matters. SettingsTaken must be connected to SetChoice before Read runs, so the kept look applies as the window takes the settings, and ChoiceChanged must feed SetAppearance so a new choice is written with the settings. Dress comes after the history is adopted and before Attach. On restart, view_ and appearance_ are reset with the window and the saved play so each start builds them anew. I also move the `elsewhere_` member down next to them.

CheckLook has to pin down two things after a look is chosen. The state of play must be unchanged. The panel, the strip, the cursor, the palette and the live count's drawing must all carry the look's colours. `chosen_` records the last choice, starting at Desktop, so that after a Restart I can check the kept look came back from the file. The desktop case still needs a look at the desktop scheme's colours, probably through the contrast and desktop-scheme helpers.